When a plan ends in a crop, every pass before it still computes its whole h × w output: the flip, the scale/shift/rotate warp (image and mask), the piecewise warp and the rest. The crop then reads only a crop_h × crop_w rectangle, so most of that work is thrown away, and large inputs cropped small pay the most. The geometric passes should be able to produce just a requested rectangle of their output and leave the rest of the buffer alone. Output inside the rectangle must stay bit-identical to today, on both the scalar and the AVX2 paths.

Today `flip`, `warp_nearest`, `warp_lanczos` and `piecewise` each loop over every row 0..h and every column 0..w. The helpers below them, `nearest_index`, `nearest_index_avx2`, `lanczos_row`, `lanczos_row_avx2` and `lanczos_coords_avx2`, all assume a full row starting at x = 0. Nothing lets a caller ask for less. The render code is gaining a region, rows [y0, y1) and columns [x0, x1), that it hands to passes whose output only feeds the crop, so these four entry points need to take it and honour it.

The row range is easy: the outer `y` loops go from the region's y0 to its y1. For columns I pass absolute bounds `xa`/`xb` down instead of offsetting pointers. `rows.adelta`/`bdelta` are indexed by absolute x, and so are the `off`/`wi` scratch arrays in the Lanczos AVX2 path. Keeping absolute indexing means the per-pixel arithmetic stays exactly what it is now, which is how I get identical results. The vector loops become `x + 8 <= xb` starting at `xa`, with the scalar tail finishing at `xb`. `lanczos_row` advances `d` by 3·xa before its loop. In `lanczos_row_avx2` the compaction loop that fills `xs` and writes border pixels also runs only over [xa, xb), so `k` counts only pixels in the region. `copy_row` already takes a width and pointers, so I call it on `idx + x0` with width x1 − x0 and destinations offset by y·w + x0. The `n` bound stays the full image size, because source indices still point anywhere in the source.

`flip` needs a different shape. It scatters today: it reads source x and writes destination w−1−x. Restricting that to a column range would fill the mirrored columns, not the requested ones. I turn it into a gather over destination columns, d[x] = s[w−1−x], for both image and mask. That gives the same output for the full range, and it now respects the region. `h` becomes unused there. I keep the parameter and silence it.

In `piecewise` the triangle walk across a row decides which affine matrix covers which span. I leave that walk intact and clamp inside the `index` lambda: xa rises to the region's x0, xb falls to x1, and the existing `xa >= xb` early return skips spans outside it. The function already uses `r` for the grid row, so the region parameter gets another name, `reg`. The mask pointer can still be null there and must stay guarded.

Nothing outside the region is written, so callers must never read it. The render side picks the region only for the last pass that reads its input beyond the pixels it writes and for the passes after it. The Lanczos planar copy is a view of the input, not of the output, and probably still has to cover the whole source. When the region is the whole image, every loop reduces to the current one. The other side of this is updating the declarations in the header and every caller, including `defocus`, which gains a row range, and the channel pass.

Tests should pin down several things. A full-image region must give byte-identical output to the current code for every pass. For a crop plan, the cropped result must match a full render followed by the crop. AVX2 and scalar must agree when x0 is not a multiple of 8 and the width leaves a scalar tail. Flip must be exact at region edges near the centre column. Piecewise needs regions that cut through triangle boundaries and grid rows, with and without a mask. Warps need regions whose pixels map partly outside the source, so the border paths run.